Times of day (sunrise offsets, display times) are passed around as plain date-time numbers, so nothing stops a date part or a negative value from creeping in, and each caller has to trim the date itself. Times of day should be their own checked kind of value wherever they are read, written or shown.

Right now NotationReader::ReadTimeOfDay reads a date-time and hands back TimeOf(value), which is still a DateTime fraction, and the writer has only WriteDateTime, so the sun-event formatter calls TimeOf on the offset before writing it. Any DateTime can go into a slot meant for a time of day, and IsTimeOfDay exists only as an after-the-fact check. I'm switching the reader to fill a TimeOfDay through TimeOfDayOf and adding NotationWriter::WriteTimeOfDay. It converts back with ToDateTime and then reuses WriteDateTime, so the text form stays the one AppendDateTime already produces.

A date in front of a time is still accepted and dropped on read, as the header comment says. The header gets the new declaration. Callers such as ParseSunEvents, FormatSunEvents and SunTimeText move to TimeOfDay. A test should round-trip a time like 13:45:00, check that a full date-time reads back as its time alone, and probably check a negative value too.